The "unplug mid-flash" row of the info-page upgrade road test is unreliable. It expects the page's status cell to settle on the upgrade-failed state before the tab reload. But when the device is pulled mid-write, the failed write and the device loss can be reported in either order, so that intermediate cell is not guaranteed. The test should check only what is guaranteed: an unplug never shows success, and once the container reloads with no device present, the cell ends up empty.

Today the unplug row gives OPT_UI_UPFAILED as its expected end cell. After the page-sequence check, the test waits up to 5000 ms for the cell to reach that value. It then waits for the presenter to stop upgrading, calls InitPage(0, true) and compares the cell to OPT_UI_NONE. The first wait assumes the failed write is processed and drawn before the loss takes over. If the loss comes first, the cell may never read OPT_UI_UPFAILED and the row times out. The expected dialog page is already hedged for this: a missing last page is read as PageDeviceLost. The cell check is not.

I will make OPT_UI_NONE the row's end cell and move the reload ahead of the shared cell wait. For the unplug case I first assert that the cell is not OPT_UI_UPSUCCESS, which holds whichever event wins. I then wait until deviceCount() reaches zero before calling InitPage. Otherwise the reload could still see the device and draw its state, and the row would flake again. After that, the common QTRY_COMPARE checks for OPT_UI_NONE. I could instead accept either UPFAILED or NONE before the reload, but that pins less than asserting "never success" plus a defined state after the reload.

The other rows keep their expected cells and paths. The damaged-device notice count still expects one answer for any fault, unplug included. The wait for the presenter to stop upgrading stays at the end. For unplug it now runs after the reload, not before it.